Site cards in the sites list come out cropped. Each card is a clickable button holding a status dot, the site's name and a line of info. A button takes its height from its own text, and a card has none, so the list squeezes every card down to an empty button's height and cuts off the name and info. Cards should always be tall enough to show all their content. Clicking any card, not only one chosen case, should open the detail dialog for that site, titled with its name, without triggering a redraw.

makeSiteCard builds each card as a QPushButton with a QHBoxLayout inside it. The layout has contents margins of 14, 12, 14, 12 and holds a dot label plus the siteName and siteInfo labels. The button itself has no text, so its own size hint is that of an empty push button. The list that hosts the cards probably sizes each one from that hint and never from what the inner layout needs. The labels end up squeezed or pushed outside the card's rectangle.

Wherever the list puts the cards, the card should insist on its layout's minimum size. I could override sizeHint in a QPushButton subclass, or set a fixed height from the font metrics. A subclass means a new type for one line of behaviour, and a fixed height breaks as soon as a font or the info text changes. Calling setSizeConstraint(QLayout::SetMinimumSize) on the row layout makes the layout keep its parent widget at least as large as totalMinimumSize. That fits naturally into makeSiteCard. I'll add a comment there explaining why a text-less button needs it, because the line otherwise looks redundant.

The test, siteCardTallEnoughForItsContent, loads three sites (Hay, Cobar, Bourke), opens the window and flushes the pending LayoutRequest events so that geometry settles. Then it checks each card: the card height must be at least the layout's totalMinimumSize height, and the failure message should print both numbers. siteName's top must be at or below zero's edge inside the card, and siteInfo's bottom must be within the card's height. Each label must be at least as tall as its own sizeHint. Together these say that nothing is cropped. Checking only the card height would miss a layout that fits the card yet squashes one label.

The existing click test only clicks the middle card (Bourke, id 5), and it only stubs GET sites/5. Once cards are sized properly it matters that every card is clickable and routes correctly, not only one. I'll stub GET sites/8, sites/5 and sites/1 with a minimal body, {"site":{}}. Then I'll loop over the cards in order against the expected ids and names 8 Nyngan, 5 Bourke, 1 Hay. Each pass installs whenModal, clears the recorded requests and clicks. It then checks that a SiteDetailDialog opened, that its title is the site's name, that the right GET sites/<id> route was requested, and that no GET summary was requested.

Dropping "location" from the stubbed body means the title must come from the name the card already carries. That matches the expected titles, though I should confirm the dialog really titles itself that way rather than from the fetched body. Clearing the requests inside the loop matters. Otherwise an earlier click's requests would still be counted in a later check.

One edge case: the sizing test relies on sendPostedEvents for LayoutRequest before the geometry is read. If the list lays out lazily somewhere else, the test might read stale sizes, so I need to watch that when it runs.